A file stream that is dropped without an explicit close keeps its native stream open for the rest of the run. The handle leaks, and the file may stay locked or unflushed. Dropping a stream should close it automatically, just as calling close does. Copying a stream should not be possible, so that two objects never own the same native handle. The header comment should state this behaviour, along with the existing binary-only open mode.

Right now `File` only holds an `rt::Value handle` and has an explicit constructor. It has no destructor, so only `close()` releases the native stream. That method closes the stream, clears `handle`, and returns -1 when the stream was already closed. Any `File` that goes out of scope while still open leaks its native stream. The default copy operations also let two objects share one handle, and each copy could later try to close it.

I'll declare a destructor that closes the stream when `handle` is still set. A stream that was already closed by hand should see no second native call. Copy construction and copy assignment get deleted, which rules out the double-ownership case rather than reference-counting the handle. Every operation is a single call of a native file-stream entry point. So I'll declare those entry points (from_file, read, write, seek, tell, close) as static `EntryPoint` members of the class, and the destructor can reach the close entry point like any other member does. That needs `platform/EntryPoint.h` in the header. I'll also spell out in the read/write comment that blocks which do not fit the view are refused before the native call.

Because the entry points are now bound at class level, the stream tests probably need the platform set up first. Their fixture should become a `PlatformTest`-based one, and that still needs checking. A test should pin down three things. An unclosed stream is actually released once dropped. A stream closed by hand is not closed again on destruction. `close()` still returns -1 on a second call.